The heap only works where a pointer is 32 bits wide. Host builds for tests and tools run on 64-bit machines. There the heap's own records no longer match the layout the rest of the kernel expects: a free block must read as an object of its own size, and chunk fields sit at fixed offsets. The fallback sentinel and kernel roots can also live at addresses that no 32-bit word can hold. I want the heap to start, allocate, walk, compact and release chunks correctly on a 64-bit host, with the same record layout as on the 32-bit target.

Today `FreeBlock::next` is a raw `FreeBlock*`, and `HeapChunk` holds `dataStart`, `rawBlock` and `next` as native pointers. On a 64-bit host that breaks `static_assert(sizeof(FreeBlock) == 16)` and the fixed offsets asserted for `HeapChunk`. It also breaks the walking rule that a free block's word 3 is read as its "descriptor's" size. `isFreeBlock` compares a 32-bit `Word` against a full `uintptr_t` plus 16. `writeFreeBlock` stores `reinterpret_cast<uintptr_t>(at) + 16` into a 32-bit field. `lowestAddress` starts at `0xffffffffu`, which is not a true maximum once addresses can be wider. The root cause is the same each time: the Java world speaks in 32-bit reference words, and the heap's records are meant to be read by the same rule, but the code mixes native pointers with those words.

I could let the records carry native pointers on the host, but that gives up the layout that makes free blocks and chunks walkable as objects. So the links become 32-bit reference words (the header's `Ref<>` types). Conversions go through `wordFromPointer` and `pointerFromWord`, and accessors use `.get()` where an address is needed. The repeated "cast to `uint8_t*`, add offset, cast to `ObjectHeader**`" pattern in `linkForFinalisation`, `registerWeakReference` and the OutOfMemoryError backtrace clearing becomes `referenceAt`, so that slot access has one place that knows a slot is a reference word.

A reference word can only name memory in the low region. So every chunk has to come from there, and I assert `rawEnd <= kLowAddressLimit` in `addChunk`. `rawEnd` is already computed as `uint64_t`, so the check does not overflow. The fallback sentinel is the subtle case. `kOwnSentinel` is a const static whose address on a 64-bit host can be anywhere, yet the last free block links to it through a 32-bit word. It has to be allocated in low memory instead, with `lowNew<FreeBlock>`. I keep it in a separate global, not in `g`, so that `g = HeapState{}` in `heapStart` does not lose it. Repeated starts, as tests do, reuse one sentinel rather than leaking a new one each time. It is created only when `config.sentinel` is null, and a failed allocation asserts. `lowestAddress` starts at `UINTPTR_MAX` in both `heapStart` and `recomputeBounds`, so that any real chunk start compares below it.

Kernel roots and the live contexts' `byteArray` fields are C++ variables, not Java-world slots, and their addresses cannot be threaded as 32-bit words. So `forEachKernelRoot` takes a `RootVisitor` over `ObjectHeader**`, while `SlotVisitor` becomes specific to `ObjectRef*` slots in the Java world. The compactor has to copy such roots into a low scratch area before threading them. The marker switches to `ObjectRef*` and `referenceAt` as well. Every caller of `forEachKernelRoot` needs a look to make sure it passes a root visitor. The chain-walking loops in `moveChunkLast` and `releaseChunk` now step over `Ref<HeapChunk>*` links.

The initial context's local size constant gives way to `kContextBytes`, probably shared from the native-call state header. I need to check that its value suits the initial context, whose array stays locked.

Tests should run on a 64-bit host. They should start the heap without a sentinel and allocate until the free list reaches the sentinel. They should check `isFreeBlock` and `chunkIsEmpty` on fresh chunks, release a chunk and recompute bounds. They should restart the heap and confirm the same sentinel is reused. They should also compact with kernel roots pointing into a moving chunk and confirm the roots are updated. A chunk supplied above the low limit should trip the assertion.